When the terminal is given back on exit or on a fatal signal, the sequence that leaves the full-screen mode is written to standard input rather than standard output. If input and output are different descriptors, for example with output redirected or a different terminal on each side, the screen stays in the program's modes. The leave sequence should go to the output the modes were sent to.

`restoreTerminal` is meant to be safe in a signal handler, so it only uses globals, among them `savedFd` and `savedTermios`, and `takeTerminal` fills those two in. Today `takeTerminal` stores `in_` in `savedFd`. `restoreTerminal` then uses that one descriptor both to write `LEAVE_SEQUENCE` and to call `tcsetattr`. That works only when stdin and stdout are the same tty. Termios settings belong to the input side, which is where `tcgetattr` read them. The leave sequence, though, has to reach the stream the enter sequence went to, which is `out_`.

I'm adding a second global, `savedOutFd`, set from `out_` next to `savedFd` in `takeTerminal`, and I'm making the write in `restoreTerminal` use it. `tcsetattr` stays on `savedFd`. I'm keeping plain ints, not a struct or a member, because the signal path can't reach the `TerminalHost` object. A test should run the host with separate input and output descriptors, for example a pty for input and a pipe for output. It should check that the leave sequence appears on the output side and that the input's termios are restored.